The library's frame-cutting header still exposes a convenience overload for walking a stream to its end. Production code has no use for it, and only tests, fuzzers, benchmarks and the simulator call it. The public header should offer just the stop-aware walk. Test code should still have a short way to walk every frame.

Right now the library header defines forEachFrame as a thin wrapper. It calls forEachFrameUntil with a stop predicate that always returns false, so it walks every frame at the head of the stream and returns the bytes consumed. It is public API, but its callers are tooling: the fuzz harnesses, the benchmarks, SimReader::respond, a fuzz loop, and this test file's feed helper. I am dropping it from the library. Most call sites get the explicit forEachFrameUntil call with a never-stop lambda. For the test suites I keep a copy of the same wrapper in the shared test support header, which now includes FrameCut.h, under the test namespace.

In this file, feed just needs the TestSupport include and a test::forEachFrame call. The explicit qualification matters because the unqualified name no longer resolves in orvane. Behaviour has to stay identical: the returned byte count still drives how much of the buffer feed erases. The existing chunked-feed tests already pin that down, and they should pass unchanged. I still need to check that no other test or tool calls the removed overload unqualified.